The simulator window needs a toolbar of its own whose buttons track that window's command states. Run should be disabled while the program runs and Stop enabled. Clicking a button should send the command to that window and not to whatever has focus in the main frame. Buttons should carry tooltips that include their shortcut, such as "Run(F5)". Toggle LED Display should start out pressed. A hidden toolbar should not spend effort refreshing itself.

Today the command routing goes through the active context and the command table. That suits the main frame, where the focused view decides. A simulator window is a separate top-level window with its own document, so its buttons must ask that window's target directly. I'll build a toolbar class that holds a reference to a CommandTarget and adds actions by command id. Each action triggers the target's HandleCommand, and an update method asks IsCommandEnabled for each action. The tooltip and initial checked state come from the command table, so "Run(F5)" and the pressed LED toggle follow from data rather than special cases. This probably needs the command table to carry those details for the simulator commands; that still needs a look.

Update is skipped while the toolbar isn't visible, which saves work on a timer-driven refresh. The catch is that a toolbar whose parent window is unshown also reports not visible. The test therefore shows the parent before checking that updates resume. When the target answers nullopt for a command, I leave the action's enabled state alone. The test pins down several things: the initial checked state and the tooltip, that a hidden bar keeps the stale enabled state, that a visible bar flips Run and Stop after the target's running flag changes, and that triggering Stop reaches that target exactly once.